Today, running a command means the parser returns its path as a string, and main looks that string up in a list of entries built in two different places. A command the parser accepts but that nobody gave an entry to runs nothing and reports success. I want every selectable command to carry its own entry. A command without one should be reported as a fault at start-up.

Right now the command tree header declares a CommandEntry, which pairs a path string like "people upload" with a std::function. It also holds collectionEntries, filled in declareCollection. Main builds its own vector with "ping" and "cavallo", appends the collection entries, and compares each path to parsed.command. When nothing matches, it returns Success. So a typo in a path, or a forgotten entry, fails silently. Keeping paths in step with the parser by hand is exactly the bug. The fix is to attach the entry to the cli::Command itself with Runs. The parser then returns the selected Command, and main calls its Run. Once that is in place, CommandEntry, collectionEntries and their includes (functional, console, outcome) go away from the header.

Ping's entry captures the tree's global args, and the cavallo horse printer moves into the tree source. DownloadCommand loses its separate execute pointer; instead, declare takes the CollectionType and attaches the entry itself. Main asks app.WithoutEntry() before parsing and fails with "no entry for …" if any command is missing one. Tests should check that the real tree has no command without an entry, that Parse hands back the right Command pointer, and that a small app with bare or leaf-only commands gets listed by WithoutEntry.